The XML view's find bar and the web page's find bar are two hand-built copies of the same row of controls. Each has its own label, text field, Previous/Next/Close buttons, count label and Enter handling. The copies already differ in small ways, such as object names and layout stretch, and every fix has to be made twice. I want one shared find-bar widget that both views use, with the same child names in both. The XML view should keep its grey note saying that folded Base64 parts are not searched. The tests that find the field, count and note by name should address the shared names.

Today VistaXml builds its search bar inside its constructor as a plain QFrame. It holds a QLineEdit named testoTrovaXml, a count label conteggioTrovaXml, a grey note escluseTrovaXml, and Previous, Next and Close buttons. BarraRicerca, a QFrame subclass for the web view, builds the same row with different names: testoRicerca, conteggioRicerca and btnChiudiRicerca. It also carries its own eventFilter for Enter. The duplication is the whole cause. The two bars drift apart, and both views keep a pile of raw widget pointers.

I am moving the row into one CampiRicerca widget. It exposes the field through campo(), the grey note through nota(), and signals for edited text, previous, next and close. BarraRicerca then derives from it and simply connects to its own signals. VistaXml holds a CampiRicerca* as m_barra, sets the Base64 note text, and wires the same signals. It keeps barraTrovaXml as the bar's object name, and I install its event filter on campo(). I could have had VistaXml embed a BarraRicerca, but that class is tied to QWebEngineView, so a neutral base is the right split. The XML bar loses its own child names and takes the shared ones, which are testoRicerca, conteggioRicerca and the new notaRicerca. The note should stay hidden unless folded Base64 is present. I need to check that the shared widget hides an empty note, and that the web bar never shows it.

The XML tests look children up by name, so they have to change along with the rename. The ricerca-with-folds test checks the field is visible after Ctrl+F, that the count text matches and that notaRicerca's visibility tracks whether parts are excluded. The navigation test checks the count and selection after Enter, Shift+Enter and F3 sequences. The focus test checks that the field has focus when the bar opens. Keeping all three pins down that behaviour survived the move into the shared widget.